The response window test logs how long opening the window with 1001 points takes, but it reports only wall-clock time. On a shared or busy machine that figure mostly shows how much else is running, so it cannot tell us whether opening the window got slower. The log line should also report the time the process actually spent on the CPU. Then the measurement stays meaningful whatever the machine's load.

Today opensWithThreeCurves starts a QElapsedTimer, calls s.open(), waits for the window to be exposed, and prints nsecsElapsed in milliseconds. That is wall time. It includes scheduling delays, other tenants on the box, and the wait inside qWaitForWindowExposed. So the number jumps around for reasons unrelated to our code. I want a second figure next to it. I plan to add a small cpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I'll take a reading before open() and subtract it in the same qInfo call. This needs <ctime>. I'm keeping the wall time instead of replacing it, because the two together are more telling than either alone.

I considered std::clock(). CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields, which is finer, though it is POSIX-only. That is probably acceptable here, but a Windows build would need a look. Process CPU time counts every thread, including any Qt rendering threads. That seems right for "cost of opening". The assertions stay as they are: object name, three series, 1001 points each. This remains a logged measurement, not a pass/fail threshold, since CPU time still varies between machines.